The eigenvalues and modes from the block Arnoldi solver differ in their last bits from one machine to another, even with the same case and the same build settings. The tolerances already absorb these differences, so this is not about accuracy. It is about results: tables and reference outputs should match byte for byte across machines, so that runs on a cluster and on a workstation can be compared directly and regression checks do not flag noise.

In `block_arnoldi`, each restart forms the projected matrix H as the transpose of the leading `cols` columns of V times the same columns of Z. After the Ritz vectors Y are chosen, it forms Xr, Xi, Tr and Ti as V or Z times the real and imaginary parts of Y. All of these use Eigen's ordinary `operator*`. For matrices of this size, Eigen sends that to its blocked GEMM kernel, which cuts the inner sums into blocks sized from the detected cache sizes. Floating-point addition is not associative, so a different cache size gives a different summation order and different low bits in H. The eigensolver then carries those bits into lambda, the Ritz vectors and the convergence test. That can even change which iteration passes `converged`.

I want the summation order fixed by the code, not by the hardware. `lazyProduct` computes each coefficient as a plain dot product in a set order, with no cache-based blocking. The matrices here are only `cols` wide, so the lost speed should be small next to the shift-invert solves. Forcing the blocking sizes from outside would tie the fix to Eigen internals, so I will not do that. I will also leave a comment explaining why `lazyProduct` is used, so nobody changes it back to `*`. I should check the rest of the file and nearby solver code for other dense products of this kind. Vectorisation width still depends on the build flags. A good test runs a small case with the cache-size settings changed, using Eigen's `setCpuCacheSizes`, and checks that the eigenvalues come out bit-identical.